The startup hostile tests carry their own private helpers for faking a full disk: one that caps how large a file this process may write, and one that mounts a small tmpfs and can remount it larger or read-only. The shared test support already has a small-file-system helper that other tests use, so the same mount code now lives in two places and can drift apart. I want the startup tests to use the one shared full-disk support, with the same disk sizes and the same behaviour as today, so there is a single copy to maintain.

Today this test file defines FileSizeLimit and SmallFileSystem near the full-disk tests. FileSizeLimit saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to the given bytes, and puts both back in its destructor. SmallFileSystem makes a QTemporaryDir and mounts a tmpfs there with "size=64k". grow remounts it with MS_REMOUNT and "size=8m", and makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. The three tests that use it skip when the mount fails, because only root can mount. The shared support in support/full_disk.h already has a SmallFileSystem. It takes its size in the constructor, deletes copying, and offers file(), path() and a way to fill the remaining space to the last byte. It has no grow or makeReadOnly yet, and that is why this file kept its own copy.

The fix is to give the shared class what this file needs and then drop the local copy. I add grow with a size argument that defaults to "8m". The default keeps today's calls here unchanged, and another test can ask for a different size. makeReadOnly moves over word for word. Editing the shared class is better than keeping a subclass or a wrapper here, because a second mount helper is exactly the duplication I want to remove. FileSizeLimit also goes. Before I rely on the shared header, I need to confirm that its version restores the old limit and the old signal handler exactly as this one does.

In this file I bring both names in with using declarations from the test namespace, so every later use keeps compiling as written. The three full-disk and read-only tests construct the disk with "64k" so it is as small as before. The first test depends on the disk being too small to create the database. A larger default from the shared constructor would quietly turn that test into a pass that proves nothing.

The includes that only the local classes needed can go: csignal, sys/mount.h and sys/resource.h. I keep sys/stat.h, since the rest of the file probably still uses it. The shared header now includes those system headers itself. QDirIterator still needs a look, in case other tests here depend on it.

The shared class forbids copying outright, and the local one could not be copied either, because its QTemporaryDir cannot be copied. None of these tests copy the disk, so nothing changes there. The remount keeps the path, so file() still points into the same folder after grow or makeReadOnly. As before, a failed remount only shows up in the bool result, and the tests assert on it.

The outcome should be the same as before. As root, the full disk at first start reports the disk is full and then works once the disk has grown. The upgrade on a full disk says so. The read-only main database is reported and left untouched. Without root, all three still skip with their messages. The other tests that use the shared SmallFileSystem should be unaffected, since they never call the two new members. A later test that grows the disk to a size of its own can pass that size to grow.